The benchmark suite measures loops only as they run inside aliases. It has nothing for a while loop typed directly as an evaluated line, which is the form a Tcl comparison script uses. It also has nothing for a loop that steps a global variable instead of a run's local one. I want both cases benchmarked like-for-like with that yardstick. Each benchmark must fail loudly if the loop stops before its final count, so a broken fast path never passes as a fast one.

The existing benchmarks, such as BM_Calc100k, go through run_alias_checked, so every loop they time sits inside an alias. I am about to speed up the interpreter in a few ways. Commands and if/while conditions made only of plain words and variables will be evaluated straight from the line's plan, the conditions through cond_test_values. /inc will step whole numbers of at most 15 digits as integers instead of through strtod and the floating-point error checks. None of that is measured for a loop at the top level of a run, which is what a line typed with "//" gives. The Tcl yardstick runs its loop at global level and in a proc, so I need the same loop word for word to compare against.

I will add a helper next to run_alias_checked. It sets %bench_done to empty, runs the text through script_exec_line with the connection from bench_setup, then reads %bench_done back with var_find. If the return is not 1 or the value is not the expected count, it calls SkipWithError. That check matters because a fast path that drops out early would otherwise look like a speed gain. One benchmark counts a local %i to 1000000. A second counts the global %bench_g to 100000, so it goes through the variable store instead of the run's locals. Both use Iterations(1) and milliseconds, like BM_WhileLoopMillion. Whether var_set with a null value really clears the variable probably needs a look, so that a value left over from an earlier run cannot satisfy the check.